The emulated board resets every time any program opens its pseudo-terminal, even when another client already has the port open. A second program that merely peeks at the port, or a tool that opens it briefly while a serial monitor is attached, reboots the running sketch and clears whatever state it had. A real Uno resets through its DTR line only when the port goes from closed to open. The emulator should do the same: reset on the first open after the port was closed, including a close and an immediate reopen. Further opens while it is already open should not reset it. Output should reach clients for as long as any client holds the port.

Today the constructor watches the slave side with inotify for IN_OPEN only. clientOpened() drains that descriptor and, if it read anything at all, sets connected and returns true, which the caller treats as a reset. The watch is there because a close followed at once by a reopen leaves no hang-up on the master to notice. But any open counts, so a second opener while the first client is still attached also reboots the board. connected is only cleared from a POLLHUP check on the master, and that check runs only on calls that saw no open event. write() sends bytes only while connected.

The fix is to know whether the port was closed before the open. I will watch IN_CLOSE as well and keep a count of clients. Each IN_OPEN adds one, each close subtracts one with a floor of zero, and the call reports an open only when an IN_OPEN arrives while the count is zero. To do that I can no longer read and discard the events in bulk. pendingEvents() has to walk the buffer record by record, stepping by sizeof(inotify_event) plus len, and collect the masks in order, so that an open-close-open sequence in one batch still reads as closed to open. The function becomes portOpened(), the descriptor becomes events, and write() checks clients > 0 instead of a separate flag. The caller in the board loop and its comment change to match the new name and meaning.

A pure event count is not enough on its own, because inotify merges an event into an identical unread one right before it. Two opens in a row can therefore arrive as one, and the same goes for two closes. The count can drift. The master's hang-up state is exact about whether any slave descriptor is open, so I reconcile with it. When no events arrived, I set clients to zero on a hang-up and to at least one otherwise. I sample isHungUp() before reading the events. That way an open that lands between the two steps shows up as an event in this call instead of being hidden by a stale poll result. While events are arriving I trust them and let the next quiet call correct any drift.

Some edge cases need care. A close that arrives with the count already at zero, perhaps because merging lost an open, must not go negative, hence the floor. makeSlaveRawAndHangUp opens the slave before the watch exists, so it should not count as a client, though that is worth confirming. One detail in the loop: the IN_OPEN test comes before the close test, so a record carrying both bits counts as an open.

Tests should pin down five behaviours. The first open powers and resets the board. A second open while the first client still holds the port does not reset it. A close followed immediately by a reopen does reset it. Bytes keep flowing to the remaining client after one of two clients closes. Writes stop once every client has closed.